When an image has more colours than a row window or a file can hold, the encoder rebuilds the palette row by row, and every remaining row gets the same share of the room left for new entries. Real images are not uniform: a few busy bands bring most of the new colours while flat rows bring almost none. The busy bands are starved and degrade visibly, and the room handed to flat rows goes unused. The reduction also walks the whole image twice, which is slow. The encoder should give palette room where new colours actually appear and be faster, while keeping every row within its window.

Today CodeImage calls AnyRowTooColorful, which stops early once one row holds more than rle::kWindowSize distinct colours. If the image fits, CodeRows codes it directly. If not, ReduceRows runs a RowColorReducer over every row. For each row it calls Expect on the raw pixels of the next two rows, collects the row's colours, places them, rewrites work.pixels with the new palette positions, and stores each row's base in a vector. CodeReducedRows then walks the image a second time and turns positions into codes as position + 1 - base. Inside Place, the allowance for new entries is (capacity - size) / rowsLeft, clamped to the window and raised while the palette is still smaller than a window. Every row therefore gets the same share, whatever it needs.

That even share is the cause. Whether a row needs room depends on how many colours it brings that the rows just above do not already supply, and the reducer has no idea of that. I can measure it cheaply in the scan I already do. I will replace AnyRowTooColorful with CountRowColors, which returns the largest per-row colour count, used for the same fast-path test, and a per-row "fresh" count of colours missing from the row above. Only one row back matters, so a single lastRow array that stores the last row where each id appeared is enough. It starts at -2 so that row 0 never matches y - 1 = -1, and all of row 0's colours count as fresh. The scan must not stop early any more, because the counts feed the reducer.

The reducer gets the counts through a new SetDemand, which turns them into suffix sums. Allowance then gives row y the share free × (left − below) / left, where left is the demand of y and every row after it and below is the same sum starting one row later. That share is still capped at the window, raised while the palette is smaller than a window, and clamped to 0..free. When no demand remains, the row gets all the free room. Without demand data it falls back to the even split, so other callers keep today's behaviour. The fresh counts use the pre-reduction ids, so they only approximate what the reducer will see. That is good enough to decide proportions. An exact count would need the reduction itself.

I could keep two passes and only change the allowance. I will fold them into one ReduceAndCodeRows instead. Each row is coded as soon as it is placed, with newId holding the code directly, so work.pixels is no longer rewritten and the bases vector goes away. To keep the look-ahead, I use two RowColorCollector instances in alternation. Row y+1 is collected before row y is placed, and its keys are passed to Expect. This means a lookahead of one row, taken from the collected colours, instead of scanning two rows of raw pixels. The palette overflow check moves to the end of this function, and progress is reported under one "Reducing row colors" label. To recover more speed, the refinement in PlaceReduced drops to a single pass with the final flag, instead of four plain passes followed by one flagged pass. That is a quality-for-speed trade I accept, given the better allocation.

Edge cases: height 0 skips the initial collect and the loop. The last row has no next row to expect. Place clamps y before calling Allowance. Rows with no colours still return base 1. The window check stays as a guard even though placement should make it unreachable. The function returns its outcome, sets reduced through an out parameter, and its header comment needs updating to say so.

Tests should pin down that every coded row's codes lie within 0..kWindowSize and the palette stays within the capacity. They should cover an image with one busy band among flat rows, where error in the band should drop compared with even allocation, and a one-row image. A palette reaching kPaletteOverflow should report Overflow. Images that fit a window should still take the direct path unchanged.